The console (command-line serve) mode has no way to keep a record of a flight's announcements. The Windows and Qt dialogs are getting a flight log that writes each flight's announcements to disk, but running headless gives nothing to look at afterwards. The serve mode should be able to log flights when asked, either to the default flights folder or to a directory the user chooses.

Today Serve builds an OutputTable with the speech output when requested, hands its observer to the process, and then sets up the ConsoleSession, signals and prompt. There is no flight-log output at all in this path, even though the dialog builds a FlightLog from DefaultFlightDirectory() with a note callback, adds it under OutputTable::Row::FlightLog, and feeds it link-state changes through a status listener so it can tell where a flight starts and ends. I want the console to do the same, but only when options.flightLog is set. So I hold it in a std::optional and emplace it only then. The directory comes from options.flightLogDirectory, falling back to DefaultFlightDirectory() when that is empty. Notes go to output.Notice, just as verbose diagnostics do.

Ordering matters. The log has to be added to the table before process.SetAnnouncementObserver(outputs.Observer()). The status listener can only be attached once the session exists. The lambda captures the optional by reference, which is fine because it outlives the session in the same scope. The CLI option parsing for the flag and the directory still needs a look. A test should check that no log is created without the flag, and that an empty directory gives the default path.